The calendar cache location is worked out differently from the privacy settings file. When HOME is unset or not absolute, the cache has no folder at all, while the privacy file still finds the user's home through the password database. Both should resolve XDG base directories the same way, so caching keeps working in such environments.

Today cacheFolder reads XDG_CACHE_HOME and accepts it only if it starts with '/'. Otherwise it tries HOME plus "/.cache", again only if it is absolute, and in every other case it returns an empty string. privacyFile follows the same pattern for XDG_CONFIG_HOME, but it also asks getpwuid_r for the home directory when HOME is unusable. So the two lookups disagree: a session with no HOME gets a privacy file but no calendar cache.

Copying the passwd fallback into cacheFolder would leave two hand-written versions that could drift apart again. Instead I'm moving the logic into one helper, xdgHome(variable, fallback suffix). It should keep three rules: ignore a relative XDG value, use the home directory from the environment or the password database, and return "" when nothing is found. Both callers then append their own zuvo subpath and keep returning "" when the helper does. Tests should cover an absolute XDG variable, a relative one that gets ignored, a relative HOME, and an unset HOME falling back to the passwd entry, for both the cache and the config variables.